When a client leaves a network game and the host then starts a new game with a setup that still names that player, the departed seat is not treated as gone. It should show as "Disconnected" on the host and on every remaining client, and no turn or waiting notice should wait on it. The reverse case also needs to hold. When a client that lost its host loads a saved game on its own machine, seats marked as left from the old game must not stay gone. Every seat in the file should play.

Today LoadSavedGame on a network host already marks as gone each named human seat whose client is not linked (the PlayerName is non-empty, chkAI is 0, and SeatLinked is false). It does this in an inline loop before SetAllTakingTurn. StartNewGame does not do this. It holds client frames and goes straight to GalaxySync. So when a client has left and the host starts again from a setup that still lists him, his seat enters the new game as if it were live. Turns would probably wait on him and the captions would show him taking a turn. On the other side, LoadSavedGame replaces state but never clears PlayerGone. A client that saw Cy leave and then lost its host carries Cy's gone flag into a game it loads locally.

I'll lift the loop into MarkUnlinkedSeatsGone in the net-send module, next to SeatLinked. It sets each flag outright, including clearing seat 0 (the host's own seat), rather than only setting true, so it computes the whole state fresh. Both the host load path and StartNewGame call it, each followed by SetAllTakingTurn so the captions reflect it. StartNewGame needs the net_send include. In LoadSavedGame I also fill PlayerGone with false right after taking the file's state. Who left belongs to the old game, so a non-host load starts clean, and on a host the helper then recomputes.

The tests should pin both cases. After Cy leaves, Ann starts a new game and both windows show "[Ann:  Taking Turn][Bob:  Taking Turn][Cy:  Disconnected][]". A turn plays without waiting on Cy, and Bob's session drops nothing. For the load case, Bob has Cy gone and then loses the connection. He loads a four-seat save, and afterward Cy is not gone and his status reads "Cy:  Taking Turn".